Querying one of our views reports result column types that come from the underlying system table whenever a view column is a plain column reference, not from the type the view declares. Clients should see each view column described by its declared view type, consistently, whether or not the column is computed.

ViewSql builds the view's SELECT by wrapping each column's SQL in parentheses and adding COLLATE kCollation for text types. For text, that already makes the value an expression. For every other type, a bare column reference stays a column reference even inside parentheses. SQLite then describes the result through the system table's declared type, so the description depends on where the value happens to come from.

I'll make every column an expression that carries the view's type. Text keeps the COLLATE wrapping. Integer types become CAST((sql) AS INTEGER). Everything else becomes (sql) || '', which probably matches how those values should be presented, but it's worth checking. I'm casting rather than adding a no-op like + 0 so that integers also come out as real integers. NULL passes through both the CAST and the concatenation unchanged, so nullable columns keep working. A test should query a view column that maps straight onto a system-table column and assert that its reported type and value follow the view's declared type. It should also cover a NULL value.